The long popup menu benchmark only times opening a menu of 1,000 and of 10,000 items. Closing happens with the timer paused, so nobody can see whether closing a long menu stays linear. Closing is exactly where a popup with thousands of rows lets go of all its registrations and children, so a hidden quadratic cost there would go unnoticed. I want the benchmark to time closing the way a real popup closes, at both sizes and in the same iteration. It should report per-item cost for opening and for closing separately, with the same flatness goal (at most 1.5× per item at 10,000). It should also fail if a closed popup is left parented or still held.

Today `BM_OpenLongMenu` runs two timed opens per iteration, one with `kSmall` items and one with `kLarge`. After each it pauses timing and calls `screen.RemovePopup()`. It then reports `us_per_item_1000`, `us_per_item_10000` and `ratio_per_item` against `goal_at_most` of 1.5. The teardown is invisible. It also isn't the path a user triggers: a closing popup calls `SelfDestruct`, and the screen unparents it at the next idle step. After that it dies with its rows.

That teardown is where I expect the cost to hide. Each row registers with notification distributors. Until now the global registry of distributors was an array. Leaving it meant scanning from the end for `this`, once per distributor whose last registration goes. On the client side, `mDistributors` was an array backed by a set, which made registering fast but leaving still needed a search. With thousands of rows going at once, both look quadratic. I am moving the registry to a map keyed by address, and the client's bookkeeping to a list plus a map of iterators. I need a measurement that would have caught the old behaviour and will guard the new one.

I'll add a `Close()` to `MenuScreen` that mirrors the real path. It calls `mPopup->SelfDestruct()`, then `mScreen->ProcessChildrenMarkedForUnparenting()` to stand in for the idle step. It then checks two things. The popup must have no parent. Its reference count must equal its contained references plus one, the extra one being `mPopup` itself. Only then does it null `mPopup`, so that release, with the rows going along with it, falls inside the timed region. If there is no popup it returns false, so a failed open also shows up as a failed close rather than being silently skipped.

The loop becomes one pass over `{kSmall, kLarge}` that times an open and then a close, each accumulated separately. That keeps both sizes and both phases under the same machine load in every iteration, which is the point the header comment makes about measuring in the same iteration. I considered keeping the paused `RemovePopup` and adding a separate close-only benchmark. That would put the two sizes under different load, and it would time a path other than the one users hit. To avoid duplicating the arithmetic, I'll pull the per-item division and the three counters into a small struct. It takes a name prefix, so the counters become `open_…` and `close_…`, while `goal_at_most` stays 1.5 and `Iterations(2)` stays. I'm renaming the benchmark to say it covers closing too. Anyone reading the old counter names will need to update. `RemovePopup` is no longer used by the loop, and I still need to look at whether anything else calls it.

Edge cases I'm covering are these. The close must start from a popup that actually opened. Both `opened` and `closed` are accumulated with `&&`, so a single failure in either iteration is reported, each with its own `SkipWithError` message. The reference-count check guards against a close that only looks fast because rows or registrations were leaked rather than released.

On the test side, the unit tests get a helper that builds a long menu and a shared `kLongMenuItems` of 4000, which the existing open test reuses. A new test should pin down that closing such a menu lets go of every row. A row held from outside must outlive the popup with nothing of the popup still registered with it. The benchmark then pins down that the per-item close cost stays flat from 1,000 to 10,000.